When the disk fills up during an installation and the uninstaller cannot be copied into place, the installer still writes the Windows uninstall entry and reports success. The result is an installation that can never be uninstalled, behind an entry that offers a broken program. Such a run should instead undo what it did, say why, and never claim to have finished.

Today both the wizard's PerformInstallation and the silent RunSilently run every step, then call WriteUninstallRegistration unconditionally. After that they close or delete the record file. ExecuteNextStep only reports kStepFailed. Nothing remembers that the failed step was the siLocalFileCopyStep, which is the single local copy and always the uninstaller. I'll record that with a flag, uninstallerMissing, which is set in ExecuteNextStep and reset in PrepareInstall. I'll then give both callers one shared end, FinishInstall, so they can't drift apart again. It registers and closes the record when the uninstaller is in place. Otherwise it uninstalls steps from min(currentIndex, step count) minus one down to zero, removes the created directories, clears the record's target and deletes the record, logs an error, and returns false.

Steps that were never run aren't undone. A failure earlier, in the product copy, is still left to that copy's own box, as an abort is. The test needs two runs under a small tmpfs for Program Files. In one, the product doesn't fit. In the other, the product fits but the uninstaller doesn't. Each run must keep the user's notes.txt, leave no uninstall entry, and never print "Finished installation".